The progress bar for a database download gets its figures by reading back the status text the download thread writes, "Writing...%d%%, %d/%d", and parsing it with sscanf. The display therefore depends on the exact wording of a human-readable message. If that wording changes, the bar quietly falls back to plain text and the rate estimate stops. The percentage is also worked out twice, once when formatting and once when parsing. The bar should take its numbers from the download's real progress, not from re-parsing text. The visible output should stay the same.

Right now the download formats "Writing...%d%%, %d/%d" into dbStatusText using a local Percent helper. That helper computes in double precision to match the device tooling, so 29 of 100 shows 28, and no entries at all counts as 100. The display copies the text out, checks it against the last string it showed, and runs ParseWritingText on it. That function rejects anything that is not exactly three numbers filling the whole string. The parsed WritingFigures then feed both the estimator and FormatProgressLine, together with a kind string such as "DB".

I want the download to publish a structured DownloadProgress with kind, phase, sent and count, and have the display read that directly. FormatProgressLine should take the progress value itself. The kind label comes from KindName, and the percentage comes from progress.Percent(). Percent() needs to keep the exact double-precision rule the old helper had, or the numbers will drift from what the device shows.

I would rather delete the parser than keep it as a fallback, because the text is now derived from the progress through StatusTextOf. The bar still clamps the percentage to the range 0 to 100 before drawing, and the width of the count column is still taken from count. ProgressDisplay needs to compare progress values instead of strings, and treat only the Writing phase as having figures. The header loses WritingFigures and ParseWritingText, and the comments that talk about "status text" need rewording.

Tests should pin down the following:
- FormatProgressLine gives the same output as before for a given sent and count.
- A percentage of 28 for 29 of 100.
- 100 when count is zero.
- The bar width stays within kLeastBar to kMostBar.
- Lines mode still prints the same text it printed before.